When a spawn fails because one of its threads cannot start, the spawner should get the error and nothing else about that session. Today that holds only when the child is quiet. If the child writes from its first moment, parts of the half-built session that did start can still deliver output or exit frames. These name a session id that was never handed out. A controller then sees events for a session it was told does not exist. Spawn failure should stay clean whatever the child does, and the thread-start test should cover children that write.

Today the exit watcher starts through `start_exit_watcher`, which hands `spawn_thread` a body that runs `exit_watcher` at once. That watcher ends by calling `send_exit` on the session's log. The spawn then goes on to start its other threads: the output reader, the translation output reader and the inject worker. If one of those is refused, the spawn fails and the child is killed. By then the watcher is already live. It sees the killed child exit and sends an exit event for a session whose spawn was reported as failed. Output that a writing child produced in that window can reach the spawner in the same way. The thread-start test spawns `cat` for every row. `cat` writes nothing, so any output leak cannot show up there. The test also never looks at which session ids the client hears about.

The fix I want is to start the watcher but hold it back until the spawn has fully succeeded. `start_exit_watcher` will make a bounded channel of capacity one and keep the sending end. The thread first waits on the receiving end and runs `exit_watcher` only if it receives a value. The sender goes back to the caller, wrapped as `ExitWatchStart`. If the spawn fails later, the sender is dropped without sending, `recv` returns an error, and the watcher returns having done nothing. The receiver lives behind a `shared_ptr` because a thread body must be copyable. I reset it right after `recv` so the channel is not held any longer than needed. I prefer this to simply starting the watcher last. Reordering only moves the window, since some thread always starts before the next one can be refused. Gating keeps every "could this thread start" check early and pushes every visible effect past the point of success. Filtering frames for unknown sessions at the sender is another option, but it would hide the leak rather than prevent it.

The spawn path must now send on the channel once every thread is up, and it must let the value drop on every failure path. That caller change is in another file and still needs a careful look. So do the output reader and the translation output reader. Whether they can emit anything before success is something I still have to check. With the output reader refused, the reply text begins "drain failed: surface i/o failed: " rather than "spawn failed: ", and the test should pin that prefix exactly.

In the test, the client gets a `heard` map. For every frame it reads whose payload is an object with a `session_id`, it records the frame's kind under that id. New rows repeat the late failures with a child that writes from its first moment, spawned as `yes` instead of `cat`. Those rows cover a refused output reader, exit watcher, translation output reader and inject worker, each marked by a `writes` flag that also shows in the scoped trace. The refused request uses `yes` only when `writes` is set, so the existing rows keep spawning `cat`.

After the row's live session is killed and `wait_gone` returns, any heard id other than that session's is a failure. The failure message lists each kind with its count. The check relies on ordering: the later session's events reach the client only behind whatever was queued for it earlier. So once that session is gone, any stray frame for the failed session has already arrived. This assumes the client is made fresh for each row, or else earlier rows' live sessions would be flagged. I should confirm that.

Edge cases to keep in mind: when the reaper is refused too, the spawn reaps the killed child itself, and its watcher must still stay silent. A refused exit watcher with a writing child must fail at spawn, not later. The existing check that each row leaves no children behind still has to hold with `yes`, which never stops writing on its own.